Loading a fiscal week can empty some invoices, and nobody is told which ones. After a load, the cashier should get one warning naming those invoices, checked against the days as the grid now shows them. Also, the weekly report should only go out for the week that was actually loaded.

Today Command2_Click runs CargarSemana and then LlenarRejilla. CargarSemana returns only a bool that says whether the load was refused. The call to cuts::CargarSemanaFiscal inside the Proteger block ignores what the load did, so emptied invoices pass without notice. I'll capture the list it gives into a local, build the text with cuts::AvisoFacturasQuitadas, and keep it in a new QString member aviso_. Command2_Click clears aviso_ first and shows it as an exclamation box only after LlenarRejilla. Showing it inside CargarSemana would put the message over the old grid. Changing the return type would blur the refused/loaded meaning the bool already has.

If the load is refused or throws inside Proteger, the list stays empty, so no warning appears. Separately, editing Text1 or Text2 disables Command1 until a load succeeds. Tests should check three things: one warning appears after the refill when invoices were emptied, no warning appears otherwise, and the report button turns off after an edit.